Creating an object waits for the token's write lock while the whole module stays blocked. Now that a PIN change re-encrypts every key outside the module lock, that wait can stall every other session for a long time. C_CreateObject should wait for the token without holding up other sessions, and still fail cleanly if its own session closes meanwhile.

Today objCreateObject takes a handle from getNewHandle, then builds a TokenWriteLock on session->sessionIndex.directory and returns CKR_DEVICE_ERROR if the lock is not held. It probably does all of this while still holding the module lock. A PIN change now holds the token's write lock for its whole re-encryption but runs outside the module lock, so other sessions should keep going. A create that blocks on the token lock while holding the module lock would undo that. Destroy, set-attribute and key-pair generation have the same need, so I want one shared helper, TokenWrite::begin(hSession, session, slot), rather than a fix at each call site.

begin probably releases the module lock while it waits and then resolves the session and slot again. That is why it takes them by reference and returns a CK_RV. If the session closed during the wait, the call has to return that error and not touch a stale pointer. I take the handle only after begin succeeds, so a failed or abandoned wait uses up no handle. A threaded test should cover create while another writer holds the token lock: signatures on other sessions still complete, and the create succeeds once the lock is free.